When a trader types a contract code with the keyboard search while a chart is on screen, the chosen contract should open in that chart, in the view and period being shown. Today, once a position row on the trade desk has been clicked, the search follows that row's view instead. That can be the quote board, so the trader is pulled off the chart they were typing on.

Right now the keyboard search's onChosen sends kFollowCodeMessage, which ends in ChartPanes::followContract. That function selects the contract on the board page, then switches views using the follower's view and period whenever a follower exists. The follower keeps the view of the last position chosen, and that may be the board, view 0. So a search typed on the candle chart after a position click goes back to the board. The search should not go through the follower at all.

I'll split the work. A private showContract(code, view, period) does the board selection and the switchTo. followContract keeps its current behaviour by passing the follower's view and period, or the views_ defaults when there is no follower. A new public chooseContract passes views_.view() and views_.period(), meaning what is on screen. The dialog's onChosen calls charts_->chooseContract directly, guarded on charts_. For the test I'll expose a const follower() accessor. The test clicks a position row and waits until the follower is idle with view 0. It then opens the candles, types another group's code on the chart and presses Return. It should check that the view is 1, the tabs are hidden, and the candles load the new code.